The measurement tool's --create step stops timing once Create Html has run and the window settles. When the preview pane is visible, though, the real work has only begun: the web engine still has to load and draw the page. Today we cannot tell how long the preview takes to load or draw, or whether the output pane stays responsive to keys while it does. With the preview shown, --create should also wait for the preview and report when the page is loaded, when it is first drawn, and the slowest answer to arrow keys sent to the pane meanwhile.

Right now the --create branch clicks "Button1", calls settle(), and records a "create html" step. That step ends when the widget side is done. With the preview visible, the page is then handed to the web engine asynchronously, so the numbers miss the part users actually feel: the wait until the preview shows something, and any stalls in the output pane while the engine loads. The tool already has answerTime(), which sends a key to the pane and waits until it is handled and repainted. That is exactly the probe I need for responsiveness during the load.

I put the waiting in a separate helper and call it only when the PreviewPane named "preview" isVisible(). A hidden preview has nothing to wait for. The helper connects to PreviewPane::loading so it knows a page was actually sent. After that it loops until isSettled() is true. I need both the signal and settledness because the pane is probably settled before the new load starts, and checking isSettled() alone could end the loop immediately. I should confirm that loading and isSettled() behave the way I assume. Inside the loop it alternates "down" and "up" so the caret stays in place. It keeps the maximum answerTime, then pumps events for about 100 ms with processEvents and a 20 ms timeout, so the probing does not starve the engine. The whole wait is capped at 120 seconds so a page that never loads cannot hang the tool. When the loop ends I disconnect the connection and report "preview loaded", the key count and the slowest answer.

Loaded does not mean drawn. To detect the first frame I run JavaScript that sets a flag after two nested requestAnimationFrame callbacks. I use ApplicationWorld so the probe runs in the window's own world, separate from the page's scripts. Then I poll the flag with runJavaScript callbacks, spinning the event loop until each answer arrives, and stop when it is true or the same 120-second budget is used up. That gives the "preview drawn" step.

Chromium paints long pages progressively. I also read the first-contentful-paint performance entry and print it in seconds. That entry is relative to when the engine was asked for the page, not to our timer, so I label it that way. A missing entry comes back as -1.

Edge cases: if preview->view() is null, perhaps because the pane has no engine view, I return after the load report instead of dereferencing it. The load loop has its own timeout. The drawn loop shares the same `wait` timer, so the two loops together cannot exceed the cap. Each inner wait on a runJavaScript answer relies on the callback eventually firing, which seems reasonable for a live page but is worth keeping in mind. I need includes for QWebEnginePage, QWebEngineScript, QWebEngineView and <algorithm> for std::max. The header comment should describe the new behaviour of --create.

To check it, run --create with the preview shown and confirm that three lines appear in order: "preview loaded" with a nonzero key count, "preview drawn", and a first-paint time. The first-paint time should usually be non-negative. Running with the preview hidden should produce none of these lines and behave as before.